When a settings file's last line has no line ending, the warning quotes the whole line. An events line such as TBL can be very long, so the message grows huge and hard to read. The quoted line should be shortened with an ellipsis, with a test covering it.

CutLineNote returns an empty string when the text is empty or ends in '\n' or '\r'. Otherwise it formats "SettingsLastLineCut" with the line number and Lines.Strings(last) passed as-is. For a key like DevText1Part1Edit that is fine. But an events line like TBL holds a long comma-separated list of numbers, and quoting all of it buries the point of the message. I'll cap the quoted text at 60 characters and add U+2026 when it is longer. A line of exactly 60 stays whole, because the check is strictly greater. The line number still counts from the full list. The UTF-8 test case quotes the line already decoded ("Гото"), so cutting a String by characters should not break a multi-byte sequence.

The test adds a case to LastLineWithoutItsEndIsNamedAsPossiblyCut. A cut TBL line follows a complete DevBlowTimeoutLabeledEdit=45, and the check expects the first 60 characters followed by "…» не завершена". That pins both the cut point and the ellipsis. The earlier value, 45, must still load, and the text field should stay the default "Готов".